When the chat connection fails, the user gets almost nothing to go on. They cannot tell whether the name did not resolve, the server did not answer, or TLS or the API handshake failed. Only an IPv4 address of the server is tried. A server with several addresses, or with only IPv6, cannot be reached past the first dead one. One unresponsive address can also stall the whole attempt. We want every address of the server tried in turn, each within a bounded time, and a clear reason kept for the last failure so the status line can show it. Cancelling must stop retries promptly and must never be lost. The login prompt must be recognised even when TCP splits it across reads.

Today `OpenSocket` resolves the server to a single `sockaddr_storage`, either from the API URL's host and port or from `server_` and `port_`. It creates one socket and runs `ConnectCancellable`, which polls a non-blocking connect until it succeeds, errors, or `cancel_connect_` is set. It has no timeout of its own. Nearly every failure returns a bare `false`. Only `OpenApi` leaves text behind, in `last_connect_error_` under `api_config_mutex_`, and `LastConnectError()` reports only why TLS or the API failed. The resolver also asks `getaddrinfo` for `AF_INET` and takes the first answer, so a multi-homed or IPv6-only host is half-reachable at best.

I'll move the connect loop out of this class and into a TCP connector. `ConnectToServer(host, port, timeout, cancel flag)` goes through every resolved address under a per-address timeout and returns an fd plus a `ConnectFailure`. The resolver now returns all addresses with `AF_UNSPEC`, and a typed failure such as `NameNotFound` with the `gai_strerror` text. Keeping this in the connection class would mean duplicating resolution and the multi-address walk here. Putting it in one place lets the failure kinds come from the layer that actually knows them.

`OpenSocket` then becomes thin. It records `outcome.failure` into `last_failure_` under a new `failure_mutex_` on every attempt, including success, so a stale reason never lingers. An unparsable API URL records an `Other` failure with a readable message instead of silently returning. `OpenApi` failures overwrite the connect outcome with `FailureKind::Other` and the handshake error, and the fd is closed as before. `LastConnectError` gives way to `LastFailure()`. The per-address timeout lives in an atomic, `per_address_timeout_ms_`, so the document can set it from its reconnect timings.

Cancellation changes meaning. `ConnectWithRetries` used to clear `cancel_connect_` on entry, so a cancel that arrived just before a worker started was lost. Now the flag stays set until `AllowConnect()`, which the owner calls before starting a worker. The retry loop returns `kStateConnectionFailed` right after a failed attempt when cancelled, instead of sleeping through `retry_pause_`. The attempt count becomes a parameter defaulting to `kConnectAttempts`. `ConnectOnce` gives the document a single attempt with no pause, for its own backoff schedule. It always sends the selector, which is probably only right for the text gateway. That needs a look against how the document uses it with a `wss://` server.

Two smaller pieces ride along. `ReadAvailable` saves `errno` into `read_error_` on a failed `recv`, so a lost connection can be explained too. The constructor sets `kLoginPromptWord` as the reader's watch word, so a read ending mid-prompt still surfaces the word "password." that login waits on. That depends on the line reader supporting a watch word, which has to land alongside.

Tests should pin several things. An unresolvable name yields `NameNotFound` with a message. A host whose first address blackholes still connects through the second within roughly the per-address timeout. A failed TLS or API open reports `Other` with the session's error and leaks no fd. A success clears the previous failure. A `CancelConnect()` issued before `ConnectWithRetries` makes it fail without pausing, and it stays cancelled until `AllowConnect()`. Finally, a prompt split across two `recv` calls is still seen.